The benchmark helper that writes the High, Low and Substrate material tables keeps their dispersion formulas inside the writing code. Nothing else can ask for a material's n or k at a given wavelength without copying the formulas, and copies can drift from the files. The formulas should be usable on their own while the written tables stay exactly as they are.

Today WriteBenchMaterials makes a folder named after the given name and the process ID. It then calls its local write helper three times, passing anonymous lambdas for each material's n and k. High gets a Cauchy-like n and an exponentially decaying k. Low and Substrate get Cauchy-like n and a k that always returns zero. Because the formulas live only in those lambdas, any benchmark or check that needs the same values at some wavelength would have to restate them. I want one definition that both the file writer and other code use.

I'll lift the formulas into inline free functions in this header: HighN, HighK, LowN and SubstrateN, keeping the exact expressions. Being inline, they are fine to define in a header. I'll pass them to write by name. Low and Substrate do not absorb, so I won't add named zero-k functions; the zero lambdas stay, and a comment says those two materials do not absorb. I'll also add a short comment describing the folder the helper writes. I still need to check that write's callable parameters accept a plain function as well as a lambda, and that <cmath> is reachable for std::exp. A check should confirm the written tables are unchanged, value for value.